The woofer library controls in the sound window do nothing. The library list stays empty, and the load and save buttons have no effect. A user should be able to pick a woofer from the combined user and shipped library and load its parameters into the current design. Loading must leave the design's port, car and power settings alone. The user should also be able to save the current woofer under a chosen name into their own library. That way a driver described once can be reused across designs instead of being retyped every time.

Today `fillLibrary`, `onLoadWoofer` and `onSaveWoofer` in `frmSound` have empty bodies. The combo box `m_library` is never populated and the buttons are dead. The persistence layer probably already has what I need: listing woofers from a user folder and a shipped folder, loading one with the current separator, and saving into the user folder. I'll include its header and wire the window to it. I'll keep the listed entries in `m_woofers` so a combo row maps straight to a file path, and I won't look names up again. I still need to check that this member and `m_chooseName` are declared in the header.

When filling, I remember the current text and rebuild the list. Then I reselect that text, falling back to index 0 through `std::max(0, findText(...))`. I disable `m_loadWoofer` when nothing is listed. On load I bounds-check the row, because an empty combo gives -1. If the read fails, I show an exclamation message naming the woofer and change nothing. Otherwise I copy only the first `kWooferParameterKeys` entries of `text` into `m_host.app().sound`. The tempting shortcut is to assign the whole loaded `WooferTexts`, but that would overwrite the port, car and power fields the user set for this design. I'll leave a comment there stating the intent.

On save I work on a copy of the sound texts. I ask for a name, prefilled with the current one, and trim it. An empty result means cancel. Keys at or past `kWooferParameterKeys` get cleared so the library file holds only the woofer. If `saveWoofer` reports an error, I show it and stop. Only after success do I write the new name into the live design. Then I refill the list, select the saved name, and refresh. This assumes the parameter keys come first in `text`. That ordering still needs a look.

Tests should pin a few things down. Loading must overwrite the woofer keys but keep the design keys. A saved file must carry no design keys. Refilling must keep the selection, or fall back to the first row if that name is gone. The load button must be disabled when the library is empty. A failed save must leave the design's name unchanged.